In --json mode the start-up warning ("Please close other programs…") is printed as a message event without a time stamp, so it does not fit the timed events a consumer expects and cannot be placed on a timeline. It should carry a UTC time just before its kind. Two more things need fixing. The check that resend counts appear for lossy links should allow for the warning that an update prints first. The text for a timeout on the start of an update should say that no reply came rather than that the device refused.

Today PrintWarning in json style writes an object with only event, kind, caption and text. One test, OnlyAnUpdateWarnsOfOtherPrograms, already counts the pattern `Z","kind":"warning",` in the output. That pattern assumes a time value ending in Z sits right before kind, so the output and the test disagree. UpdateAllJsonMarksEachObjectWithItsDevice goes the other way: it requires the first line to start with `{"event":"message","kind":"warning",`. I will make the warning match the expected shape by adding a time field built with JsonTime from the system clock, placed between event and kind. This is better than loosening the count test. UpdateAllJsonMarksEachObjectWithItsDevice should then check that the first line starts with event message followed by time, and separately that it contains the `Z","kind":"warning",` piece. That way I pin the field order without having to know the exact timestamp.

ALossyLinksResendsAreCounted compares stderr exactly against the count line, and for json it expects stderr to be empty. Because PrintWarning also writes caption and text to stderr, and only an update triggers the start-up warning, an update case cannot pass as written. I will build the expected stderr from kStartupWarning when the first argument is "update" and from an empty string otherwise. For text mode that warning is prepended to the count line, and in json mode it is the whole of stderr. This assumes the warning comes before the count line on stderr. That fits the warning being printed at start-up, but it is worth confirming once I run it. It also assumes kStartupWarning holds the exact stderr text, including the newline.

For the begin timeout (kTimeout2TextId) the current explanation says the device "did not accept the start of the update within 30 s; put the device into its update mode". A timeout only means no reply arrived, so that wording claims more than we know. The new text says no reply came within 30 s and asks the user to check that the device is on, connected and in its update mode before running the update again. The mapping code that produces this text lives elsewhere and needs the same wording. The RunResult expectation must match it exactly.

Finally, in OnlyAnUpdateWarnsOfOtherPrograms the Count expectation now fits on one line, which is only formatting. The tests should pin three things. Json warnings carry a time ending in Z before kind. The warning appears exactly once, and only for update. Text mode never prints the warning to stdout.